Pictures in a document are lost when it is written out as RTF, so pasting or saving elsewhere drops them. Pictures should survive in the RTF at the size they are shown, and the pandoc comparison test must still pass on documents that contain pictures.

Right now the RTF writer only emits text runs. A run carrying an image format goes through the same font and size path as plain text, so the picture never reaches the output. I am teaching the writer to emit each picture as PNG hex data with its shown size. That means the writer has to keep a reference to the document so it can look up the image resource. A picture that never loaded writes nothing.

The comparison test then changes too. Once pictures are in the RTF, the view reads them back as pictures. ExtractPlainText probably returns U+FFFC where each one stands, and that would split off as an extra "word" pandoc never produces. So ShownWords strips QChar::ObjectReplacementCharacter before splitting on whitespace. I am also rewording the header note, since the view now shows the picture, not its alternative text. A test should cover a document with a picture: it should write a \pict group with \pngblip, \picwgoal and \pichgoal, and ShownWords should contain no U+FFFC.